The product's registry path ("Software\Brimwick\Sonavelle Ferrow Edition 6") is written out by hand in several places: the audio document profile helpers, the time-string mode lookup, the engine session defaults, device registration and the app header. Some copies end in a backslash and some do not. The "Warnings" section name is also repeated in several files. If the product or edition name changes, any copy that is missed sends settings to the wrong key. I want one definition of the product key and of the warnings section, used everywhere, with the same registry locations read and written as today.

The document host helpers (GetDocProfileInt, GetDocProfileString and the two write functions) first ask the CWinApp for the profile. When no application object exists, they open HKEY_CURRENT_USER at a path built from a file-local kProductKey plus the section name. That local copy is the only one that ends in a trailing backslash, so plain concatenation gives "...Edition 6\Warnings". ShowNotice also passes the literal "Warnings" as its section. CWarningBox and the MP3 check each define their own kWarnings with the same text.

The cause is duplication, not a bug in any one place. The app header, the device registration code, the engine session struct and the time-string code each carry their own spelling of the product key. I am moving it into a shared header, common/engine/ProductKey.h, which every one of those files will include. The device registration and app header copies get deleted. The session default and the time-string path will build from the shared constant. For the warnings section, WarningBox.cpp and Mp3Check.cpp drop their local kWarnings and rely on what shell/WarningBox.h provides, probably a declaration there. This file includes that header too, so ShowNotice and CWarningBox name the same section through one symbol.

The shared constant follows the majority form, which has no trailing backslash. The time-string code appends "\TimeString", and the session's productKey was already stored without the slash. So this file cannot keep doing kProductKey + section, or the result would read "Edition 6Warnings". I could keep a slash-terminated copy here, but that is the kind of second spelling I am trying to remove. I will add a small ProfileKey(section) helper that inserts the separator, and use it in all four fallback paths. That keeps the join rule in one spot. The AfxGetApp branches stay as they are.

While I am touching registry reads, the same "open HKLM key, read a string, close" body exists twice: Mp3Check's CurrentMp3Codec and the shell's ReadMachineString. I am folding both into one RegReadString(root, subkey, name) next to RegGetStringValue, and the Mp3Check lowercase loop becomes win::ToLowerAscii. The registry layer's private JoinPath goes away in favour of win::JoinPath. These are neighbouring cleanups, and each should behave as before: an empty string when the key or value is missing. I still need to check that win::JoinPath trims trailing slashes the same way the removed helper did.

Tests should pin down the exact paths. With no application object, writing and reading a document profile int and string must land under HKCU "Software\Brimwick\Sonavelle Ferrow Edition 6\<section>", with exactly one backslash before the section. The time-string Mode lookup must still find "...\TimeString". ShowNotice must honour a silence flag set through the warning box key in the shared warnings section. GetInstallDirectory and CheckDirectXVersion should return the same values as before, including empty results for missing keys.